The cleaner runs unattended on a timer, but nothing tells an operator what the last cleaning run did. You cannot see how many files it deleted or zipped, how many archives it wrote, how much space it freed, how many files it passed over, or when it runs next. I want one line in the window showing the last run. I also want the same facts written to a status file beside the logs after every run, so monitoring or support can check on the cleaner without opening it.

Today cleaning_step calls delete_old_files for the input and output channel folders and packs the day folders through timer_packing_. The count of deleted files is simply lost, and nothing keeps a summary across ticks. I give delete_old_files an optional tally pointer that defaults to null, so other callers stay unchanged. It reads a file's size only when counting, and only after a successful delete does it bump the count and add the bytes, so a failed delete is not counted as freed. In cleaning_step I build a cleaning_run with its start time and reset timer_packing_.bytes_freed to zero before each run, so the counts do not pile up. report_run keeps it as last_run_, updates a selectable label, and rewrites kalix_cleaner_status.json. The program's start time lives in a member, so it stays the same from one run to the next.

The test should pin down several things. The label reads "Last run: none yet" before any run. The JSON holds program, version, started and next_run. Deleted, zipped and archive counts, bytes freed as deleted bytes plus packed bytes minus zip size, and files passed over should all match. A second run with nothing to do should replace the counts with zero while keeping started.